Ranking files that no normal play would produce are loaded and used as they are. A table can carry the wrong order flag. Its places can be out of order, or have used places below free ones. When that happens, a new clear lands in the wrong place and the saved file keeps the damage. A file with more than twenty places also loses the best ones if they sit past the twentieth.

On the drawing side, numbers of nine or ten digits, and times of 100 minutes or more, run past the ranking window's frame.

Loaded tables should always rank the way their type does, and long values should stay inside the window.

On load, `cRankingDb::Read` trims surplus tables and pads missing ones. It then resizes every table's entries to `kRankPlaces`. After that, it forces HP and SP to high-first only when `g_FileVersion` is at most `kOldRankingFiles`. A newer file therefore keeps whatever `m_bHighFirst` it stored, and the existing test "a new file keeps its order flags" pins that down. Nothing puts the places in order. A table saved low-first for score, or with a used place below a free one, gets a clear inserted by `FindInsertPos`/`Insert` into a position that only makes sense for a sorted table. The resize also runs before anything else, so a twenty-first place holding the best value is simply dropped.

The fix is to stop trusting stored order. Only the time ranks lower first, so each table's flag is set from its type on every load, whatever the version. That makes the version check and `kOldRankingFiles` unnecessary. Each table is then sorted: used places first, best first by its type's order. The sort has to be stable, so equal values keep their file order and a new equal clear goes below them. It must happen before surplus places are cut so the best twenty survive. Used flags such as -1, 2 or INT32_MIN should count as used and come out as 1. Putting this inside `KeepValuesInRange`, or right before it, is probably the natural spot, but I need to check how that function clamps flags today. The fuzz-style `CheckInRange` also needs to assert the per-type flag and the ordering.

For drawing, `cRankTable::Draw` right-aligns numbers so the last digit sits in column `CountDigits(first value) + 8`. Times start at x+144, which is column 9. A ten-digit value ends in column 18 and "100:00.00" ends in column 17. The frame is at x+271, the end of column 16, so both spill past it. Rather than shrinking the font or truncating, I'll use one end column for every row. For times that column is always the last one. For numbers it is the first value's last digit, capped at 16. Every row, time or number, is formatted to text and printed so its last character lands there. Eight-digit numbers and normal times end where they do now. Nine and ten digits fit between the name, which ends by column 6, and the frame.

The existing test on wild values assumed no character at column 7 and the last digit at `digits + 8`. It now has to allow a ten-digit value's leading digit at column 7 and cap the end column at 16.

New draw tests should cover ten, nine and eight digits and times of 100 and 9999 minutes. Each should check the exact start column of the text, that the name stays whole, that there is no ink between x+271 and x+360, that the frame pixel remains, and that a shorter value in another row ends in the same column.

The load tests should cover score tables stored low-first and the time stored high-first. They also need HP in a new file, shuffled places, used places below free ones, odd used flags, equal values, twenty-one places with the best last, and a full table that rejects a weaker clear. After load, insert and save, each should check the saved flag per type, that no used place follows a free one, and the exact names and values in order.